Loading a screenshot from a file accepts only JPEG. Choosing a .png fails with "Unsupported image file format: .png", yet screenshots are mostly saved as PNG, so the usual case does not work. PNG files should load the same way JPEGs do. The vision pixel cap, or the 1024 default, should apply, and a thumbnail should be made. An oversized PNG should be refused from its header with the usual "too large" message. A broken PNG should give a clear "Not a PNG file" error. Other formats, such as TIFF, should still be refused as unsupported.

Right now `LoadImageFromFile` hands the chosen path to the bitmap loader, and that loader goes by the file extension. JPEG is decoded. Its size is read from the header first, so a picture over 32768 pixels per side or 100 megapixels is refused before decoding. Any other extension ends in "Failed to load image: Unsupported image file format: " followed by the extension. The capture tests lock this in with a fake "picture.png" that expects the .png rejection. Screenshots are nearly always PNG, so this gap is the one users hit most.

The fix belongs in the bitmap layer and not in the capture code. `Bitmap::FromFile` and `Bitmap::ReadImageFileSize` should learn PNG, reading the size from the IHDR chunk and decoding through libpng into RGB. That way the capture path keeps its size check, its scaling to the vision cap and its thumbnail without any PNG-specific branch. Another option is a separate PNG path inside the capture code, but it would repeat the size limit and error wording. The bitmap-level tests for grey, RGB and RGBA layouts and for header-only size reads probably cover the decoding details. At the capture level I only need to show that a PNG goes through the same pipeline.

For the happy path I want a PNG holding the same picture as the JPEG helper makes: red rising with x, blue with y, 2000 by 1000. I write it with libpng's simplified write API in RGB format and throw an `Error` if writing fails. The existing case table then runs over both files. With vision off and a cap of 512 it still expects 1024 by 512. With vision on it expects 512 by 256 at 512 and the full 2000 by 1000 at 2048. Each run still checks `viewId` is "screenshot" and the thumbnail is non-empty. Every run answers one file dialog, so the count of shown dialogs goes from 3 to 6. The caption and filter checks on the first dialog stay as they are.

The failure cases carry more weight. A PNG that claims 60000 by 60000 must be refused from its header with exactly "Image is too large to load: 60000 x 60000 pixels (the limit is 32768 pixels per side and 100 megapixels).", and nothing may be allocated or decoded. I build that file by hand: the signature, then an IHDR with the two big-endian dimensions, bit depth 8 and colour type 2, then zero bytes for the remaining fields and the CRC. Because the CRC is not real, the header size read must not reject it before the limit check. If the PNG size reader turns out to check the CRC, I compute a proper one as the bitmap test does.

The old "picture.png" holding the text "png" no longer tests anything about unsupported formats. Its error should now come from the PNG reader and start with "Failed to load image: Not a PNG file: ", matching how a non-JPEG .jpg reports "Not a JPEG file: ". The message is matched as a prefix, as the other cases are. To keep the unsupported-extension branch covered, I add a "picture.tiff" containing "tiff" and expect "Unsupported image file format: .tiff".

The test file gets a `png.h` include. The build has to link libpng for the test target as well as for the library. The other rows of the failure table stay as they are: cancel, the too-large JPEG, the header-only JPEG and the text-in-.jpg case. Save stays JPEG-only. The bitmap tests still expect saving to .png to throw, so that side is unchanged.